The catalogue module has no way to open the insurance introduction-letter form by its name, Tinsura_introduction_letter_f. Any menu entry or call that asks the form registry for it finds nothing, so users cannot reach the form. The catalogue forms need to offer it by name the way they already offer the insurance ceiling form.

Today registerCatalogueForms adds a factory to the FormRegistry for each catalogue form under its class-name string, such as Tservice_f, Tinsura_ceiling_f and Tser_restriction_f. Each lambda takes a parent QWidget and returns the new form. The introduction-letter form has no entry, so a lookup of "Tinsura_introduction_letter_f" fails. Probably the form class already exists in its own header under catalogue/internal. The fix is to include that header and add an entry with the same lambda pattern, placed next to the insurance ceiling form. I'll keep the existing pattern rather than inventing a new registration route. While in the include block, I'll also move warehouses_f.h after warehouserules.h so the includes stay sorted.

I should check that the class's constructor takes a QWidget parent. I should also confirm that the name string matches exactly what the menu and openers ask for, because a typo would fail silently at lookup time. A test should assert that the registry, after registerCatalogueForms, creates a non-null widget for "Tinsura_introduction_letter_f".